The operand check lets through constants the instruction definition forbids: a loop number, port or count limited by a "Range" attribute such as "0~7" is accepted anywhere within its data type. The two-operand timer coil is also checked in listed rather than written order, and edge contacts are looked up as coils. Typed instructions should be checked exactly as the definition and ladder describe them.

Today an operand slot carries only its format text and data type, so `CheckOperandText` can test a constant against its data type but never against a narrower limit from the definition. I give the slot a range, copied from the operand definition that the reader now fills from "Range". The check then goes through a slot-level constant parser that probably applies both the type and the range. The range is kept as int64_t so a full type's span fits. Because the slot's defaulted `operator==` now compares the range too, two slots differing only in range are no longer equal, which seems right. `ElementKindQuery` currently gives only the plain contacts an input, so edge contacts end up looked up with one output like the coil. The coil should be the one exception, and I correct the header comment to match.

The two-operand coil lists the set value first while the instruction writes the device first. Rather than have each caller index into `OperandOut` and guess, `CoilDefinitions` should carry the device and set-value definitions already placed in written order. `FindCoilDefinitions` still has to fill them. Tests should pin that the `OUT` two-operand order is {1, 0} and the one-operand order is {0}, that a constant outside a range is rejected, and that the malformed ranges "7~0" and "7" fail with "Value error".